The sign-in link the application opens has no way to carry the one-time secret that a local account service hands out for it. That service's connect page refuses any link without one, so signing in there fails. The link must carry that secret when there is one, as the `invitacion` query item.

Today enlaceConectar joins "conectar-app/" to the base with anadirRuta. It then adds app=tarvel plus state, challenge and equipo, each encoded with codificarConsulta. The local service now reads an "invitacion" item and checks it against the challenge before it shows the form. So the builder needs a fifth input. In the header I give it an empty default. Callers that talk to a server that never issues invitations then keep compiling and keep producing the same link.

When the secret is empty I leave the item out entirely instead of appending "&invitacion=" with nothing after it. That keeps those links byte-for-byte unchanged. When the secret is present it goes last, encoded like the rest, because it is opaque text. The header comment and the link format note need updating to show the optional item. The callers that first ask the service for an invitation and then pass it in still need a look. Tests should pin down three things:
- the link with no invitation is identical to today's;
- a given invitation appears once, after equipo;
- reserved characters in it come out percent-encoded.